When a part drawing is exported to DXF with English chosen as the language, the linetype table still carries Japanese descriptions: "実線" for the continuous line and "一点鎖線 ____ _ ____ _" for the chain line. Everything else in the output follows the chosen language. These two labels are what a CAD program shows in its linetype list, so they should follow the language too. The Japanese output should stay as it is.

Today the function that writes the TABLES section has only the centre and height of the view to work with. It writes the group-3 descriptions of the LTYPE records as fixed Japanese literals. The ByBlock and ByLayer records get an empty string, and Continuous and CHAIN get Japanese text. RenderPartDrawingDxf already has the drawing's language available as d.language, but it never passes it to Tables. So I'll add a Language parameter to Tables. The two descriptions will go through the same Render lookup the rest of the project uses. The call site will pass d.language.

Routing through Render keeps the Japanese wording as the single source. The English text then lives in the translation catalogue, not in a branch inside the DXF writer. The cost is that the catalogue probably needs entries for "実線" and for the full chain string, pattern and all. I still need to check that both entries exist. Otherwise English output would quietly keep the Japanese text. The chain description includes the underscore pattern, so the English entry has to keep that pattern exactly. The empty descriptions for ByBlock and ByLayer stay empty and never reach Render. A test should export the same drawing in both languages. In English, it should check that neither LTYPE description has a byte at or above 0xE0. In Japanese, it should check that both descriptions are unchanged.